The binding tests for the PDF engine have grown overlapping and uneven. One removal test asserts the empty-engine state only when no documents happened to be loaded beforehand. A three-thread stress test and a separate test about releasing one engine instance add run time and moving parts without checking much that is not already checked. I want a leaner suite in which each behaviour is asserted once, in a deterministic place. It must still confirm that destroying a second engine instance leaves the main instance usable, so coverage of that guarantee is not lost.

The removal test loads the book and the rotations file, removes them, and checks that DocumentCount returns to its starting value. It then has a conditional block that runs only when the count started at zero. That block asserts SelectedDocument is 0, PageCount is 0, LastErrorCode is NoDocument and GetInformation(2) is empty. Whether those assertions run depends on what earlier tests left loaded, so the test behaves differently with test order. I am dropping the conditional block rather than forcing the precondition. The core property, that removal returns the count to where it started, stays unconditional. The no-document error behaviour probably has a more direct home elsewhere in the suite, which I still need to confirm.

engineInstancesAreIndependentAcrossThreads starts three QtConcurrent jobs. One renders the book's first page six times on the main instance, one reads page count and rotation 30 times on a second instance, and one queries the main instance 200 times. Its own comment says only single calls are safe across threads and sequences need the caller's lock. So it exercises per-call locking by repetition and proves nothing deterministic. When it fails, the failure is hard to reproduce, and it costs run time on every pass. I am removing it instead of trimming iteration counts, because a shorter stress loop is no more conclusive.

engineReleasingOneInstanceLeavesTheOthers creates a second DebenuPDFLibraryDLLQt1016, loads the book, and destroys it. It then checks the main instance can still load the book and report three pages. That guarantee matters, but it needs no test of its own. The document test near the end already builds a document on a separate engine instance, sees zero pages and one critical log line, then resets it. After that reset, I will assert that load(bookPath) succeeds on the main instance and that pdf->PageCount() is 3. This puts the release-one-instance check inside a test that creates and destroys another instance anyway.

One difference from the old test is that it called RemoveDocument afterwards, and the folded check leaves the book loaded. That test sits just before cleanupTestCase. I need to check that cleanup tears the engine down, and that nothing running later depends on an empty engine. Dropping the conditional block in the removal test also reduces sensitivity to documents left loaded by earlier tests.

The same trimming is under way in neighbouring test files, where the stub engine and some duplicated cases are going away. No shared helper changes here, and the includes for QtConcurrent and std::make_unique may become unused. What the remaining tests must pin down is unchanged: removal restores DocumentCount, and the main instance keeps working after another instance is released.